Window icons across the app are inconsistent. The calculator draws its own picture, the password generator depends on a desktop theme icon that may not exist, and the cipher and dates dialogs have none. Each tool window should show a distinct icon of its own, with the program's icon as the fallback.

Today TForm11 sets its window icon from pocketCalculatorPicture(), a helper in calc_pictures. That keeps it apart from TForm12, which asks QIcon::fromTheme for "dialog-password" and so shows nothing on systems without that theme entry. TForm2 and TForm10 set no icon at all and inherit whatever the platform gives them. I want a single source, a platform/ui app_icons header with iconFor() and a WindowIcon enum, so each form picks its icon by name. The calculator switches to iconFor(WindowIcon::Calculator), and the other forms get their own entries.

There is also the case of windows that never set an icon. setupApplication should install iconFor(WindowIcon::Program) as the application-wide default, and per-form icons then override it. Each form's LooksAsDesigned test should compare the rendered picture of windowIcon() with its expected iconFor() entry, through an icon_picture test helper. That pins down that the form has its own icon and not the program's.